The record of a generated wave keeps its own hand-written copy of each generator field (shape, symmetry, sweep flag, start and end frequency). That list can drift from the settings table that drives what is sent. The record should hold those values keyed by the table's settings instead. The sweep row in the channel-description test must still build correctly and keep producing the same text.

The test builds an accepted channel for the "sweep" row with a positional aggregate, TGeneratedWave{2, 50, true, 1, 2500}. That meant square wave, symmetry 50, sweeping, start 1 kHz, end 2500 kHz. Once TGeneratedWave becomes a SettingValues array plus a Manual flag, that initializer no longer compiles. Even if it did, it would not say which setting each number is. DescribeChannel's wave words now read "_Wave/WaveType", "_Wave/StartF", "_Wave/SweepFlag" and "_Wave/EndF" through value(). So the test has to put those same numbers into the matching slots.

I loop over key/value pairs and write each one with Values[Setting(key).index()]. That keeps the test on the same lookup path the production code uses. It also means a wrong key fails the lookup instead of quietly landing in the wrong slot. I store the sweep flag as 1.0, because the description treats any non-zero value as a sweep. I leave the rest of the row alone. The expected description for this row should stay exactly as it was, since the same settings go in.